A run's generation loop cannot be cut short. Once started, it always goes through every generation, so a caller, such as one that handles an interrupt or runs many runs, cannot end a run cleanly between generations. Callers also cannot tell whether a run finished or was stopped early.

Today run_generations returns nothing. It loops from generation 0 to engine.parameters.number_of_generations, and after each generation it calls the optional `after` callback with the results. Nothing asks whether the run should go on. A caller that wants to end a run early, probably on an interrupt, has no way to do it without abandoning the run in the middle of a generation. I will add an optional `stop` callable, with an empty default like `after`, so that existing callers and the tests' reference runs keep compiling and behave as before. The function will return a bool, which is true when the last generation ran.

The check goes only between generations, meaning before generation g when g > 0. The first generation therefore always runs, and a stop never splits a generation or skips its `after` call. A run with zero generations still returns true. A test should pin down three things: an empty `stop` runs every generation and returns true; a stop that says true after k generations leaves exactly k `after` calls and returns false; and a stop that is true from the start still runs generation 0.